The swale form works out the safe capacity on its own: the smallest of circle, parabola and, for a brim-full swale only, equation (7), with zero for an empty swale. It also records that step itself. This rule belongs with the swale flow computation, so that it can be tested there and reused. The form should only pass in the required discharge and read the result.

Today `CSwaleDlg::OnCompute` decides whether t equals h. It takes `std::min` over `circleQ`, `parabolaQ` and `Q7`, using `Q7` only when the swale is brim-full, because `Q7` is 0 otherwise. It records the "Kleinste Leistungsfähigkeit" step with symbol Q_min, and uses 0 when t is 0. `ComputeSwaleFlow` knows nothing of this. So the rule lives in UI code, where no unit test reaches it.

I'll add `Qerf` to `SwaleFlowInput`, and `brimFull` and `capacity` to `SwaleFlowResult`. Both get set after the NotDeterminable check and before the early return for non-recording steps, so callers get the capacity either way. The Q_min step is recorded only when Qerf > 0 and t > 0, after the Q_7 step, so it stays the last step.

The dialog then passes `m_Qerf`, keeps `CheckDemand` under `m_Qerf > 0`, reads `flow.brimFull` and `flow.capacity`, and drops its `<algorithm>` include. The core file takes that include instead.

The test should run the default swale (B 2, h 0.3, I 1, kSt 20). It should check that the brim-full case includes Q_7 in the formula and that a partly filled one does not. It should check that the capacity is still set without a demand and that no Q_min step appears then, and that t = 0 gives a capacity of 0 with no step.